Printed header lines run under the logo and off the sheet when they are long. A long project name on the EnEV page gets cut off even though it would fit if set smaller. Printed text that is too long should first shrink to fit, down to a readable minimum, and be shortened only after that. Header lines beside the logo should stop before the logo.

Today Kopf prints each header line with a plain Text call at RL(), with nothing to stop it at the logo or the right margin. The EnEV page cuts its text with elidedText straight away. The results sheet's Bogen::Passend, like MaleBlock's loop, does the better thing: it goes down a point at a time until the text fits, not below a minimum, and cuts only after that. I'm moving that logic into TDruckBlatt as TextPassend, with the 6-point floor as kKleinstePunkte, so every caller gets the same behaviour instead of copying it again.

Kopf needs the logo's position before it draws the logo, so I'm splitting the rectangle calculation out of Logo() into LogoRechteck(). It returns an empty rectangle when there is no header or no logo. A header line whose band overlaps the logo stops one space before logo.left(); any other line stops at RR(). TextPassend leaves the font at whatever size it ended on, so Kopf has to reset it with Schrift(-1) after each line.

In MaleBlock, the shrink loop that runs before the text is drawn stays only for indexed text. The rule length goes back to the width of RegelText, because regelEnde no longer has a use now that text stops at the margin. The tests need three project-name cases, each on both A4 and Letter: a short name stays at +2 points, a long one is set smaller, and a very long one is cut at 6 points.